The install command's progress output has three weaknesses. It can't be silenced for scripts. It can't list each file it writes. It shows rates in whole MiB, so a slow link reads "0,0 MiB/s". When every listed file already matches, it still prints a "Herunterladen von 0 Dateien" caption and a summary of zero files installed, which looks like something went wrong. The output should be able to stay fully quiet, or name each written file on request, via --quiet and --verbose. Rates should read in KiB/s below one MiB a second. An install with nothing to fetch should say plainly that there is nothing to do.

Right now InstallProgress writes through a free function, Put, in the anonymous namespace. It takes the stream and fwrites and flushes the UTF-8 bytes. Start prints the caption on a terminal. Downloading and Finished both format the rate as Mebibytes of the bytes per second, cast to an integer, with a literal "/s" appended. Finished always builds "%1 installiert: …" from files_, even when files_ is zero. Nothing in the class knows how talkative it is supposed to be.

Quiet mode must silence everything this class writes: caption, running line, retry lines, and the summary. Guarding every call site would be fragile, and a new call site would easily miss the check. Every write already goes through one function, so the cleanest fix is to make Put a private member. It checks verbosity_ and returns early when it is Quiet. The guard then lives in one place. Rewrite, EndLine, Retrying and Finished keep calling Put unchanged except for dropping the stream argument. Errors don't go through this class, so they still reach the stream from elsewhere, as the header comment says. The verbosity is a new constructor parameter defaulting to Normal, so existing callers keep compiling.

Verbose mode gets its own method, Installed(file). It returns unless verbosity_ is Verbose. Otherwise it ends any open running line and then writes "Geschrieben: …" through Printable, the same escaping Retrying uses for file names. The caller presumably invokes it once per file in list order. That wiring still needs doing in the install command, along with mapping --quiet and --verbose to the enum. The options appear in the command-line table, but I still need to check how they reach the constructor.

For the rate I add a Rate static that delegates to RateText in the shared size-text code. Below 1024·1024 bytes a second it shows KiB/s, above that MiB/s, both with one decimal. The unit suffix now comes from that function, so the format strings in Downloading and Finished lose their literal "/s". I also stop truncating the rate to an integer before formatting. The MiB unit with one decimal, not that truncation, is what made slow transfers read as zero.

For the empty install, Start skips the caption when files_ is zero, and Finished picks NothingToDo(listedFiles) over the usual summary. To tell "the list names no file" apart from "all of them already match", Finished needs the count of listed rows, not just the checked ones. That means a second parameter, and its callers must pass it. NothingToDo distinguishes zero, one, and many listed files, because the singular reads differently in German. The summary still gets its trailing newline, and lineLength_ is still reset afterwards.

Tests should pin down three things. First, RateText/Rate at the boundary: just under and at 1 MiB/s. Second, all three NothingToDo texts. Third, that a Quiet instance leaves the stream empty through Start, Downloading, Retrying and Finished. Beyond those, a Verbose instance should emit one "Geschrieben" line per Installed call and close an open progress line first. With files_ of zero on a terminal, the output should carry no caption and only the nothing-to-do line.